The command-line tool is getting a report command that writes a readable PDF or HTML document of a device's blocks. That report should use the language the program was last set to, falling back to English. Today only the GUI side can read a language section, and it reports every problem (missing section, no memory, a section that ends early) through popups, which a command-line run cannot show. Reading a language's texts should work without the GUI, and a section that lacks texts should be reported on stderr. The GUI must keep behaving exactly as it does now.

Today `loadTable` does everything itself. It opens language.ini with `Ini_New` and `Ini_ReadFromFile`, and picks the section at the language's position with `Ini_NthSectionName`. It sizes the table from `Ini_NumberOfItems` and reads "%04d" keys until the first gap. It then calls `complete`, which fills the remaining slots up to `kTextCount`. Each blank slot is taken from the first other section, or becomes "text N" when that section lacks it too. `complete` also sets `g_incomplete` to a bilingual message and pops it up. Each failure goes straight to `MessagePopup` or `showSectionNotFound`. The parsing is sound, but it cannot be reused, because the UI reporting runs through the middle of it.

I want the reading and completing to live in a shared module, lang/language_table, behind `ReadLanguageTable(language, incomplete, why)`. It returns an optional `LabelTable`. On failure it sets `why` and returns nothing. For a whole section it leaves `incomplete` empty, and for a section that ends early it fills it with the message. `LanguageFilePath` goes with it, since the CLI needs the same path. So do the settings-store key constants (`kLanguageKey`, `kLanguageValue`), which the header stops declaring and gets from language_table.h instead. The CLI can then load its report language and print `incomplete` on stderr. `loadTable` shrinks to turning the outcomes into the popups it already shows. I also considered giving the existing function a "quiet" flag, but that would keep the UI dependency in the core, which is the very thing the CLI cannot link against.

The GUI has to tell a missing section apart from any other failure. A missing section gets the specific `showSectionNotFound` dialog, and everything else gets the plain "Error" popup with the reason. A string result alone does not carry that distinction, so I compare `why` against a `kNoSection` constant that the reader sets. The out-of-memory cases, from `Ini_New` failing and from a `bad_alloc` while resizing, should produce `why` text that keeps today's "Not enough memory" wording, so the popup reads as before. I still need to check that in the new code.

`g_incomplete` used to be cleared inside `loadTable` before `complete` ran. Now it is passed in as the out parameter, so the reader must clear it on every successful read. Otherwise a stale message from a previous language would pop up again and keep showing through `LanguageFileIncomplete`. The popup is no longer inside `complete`, so `loadTable` must raise "RQ55" with `g_incomplete` only when it is non-empty, which keeps one popup per incomplete read. The completion rules stay the same: gap-free numbering, fallback to the first other section, then "text N", and never a blank caption. I also need to check that every `Ini_Dispose` path in the moved code still runs, now that the early returns live in the new function.

Tests should exercise the shared reader directly against small ini files. A whole section should return full texts with an empty `incomplete`. A section that stops early should be filled from another section, with "text N" where that one also lacks the key, and the message should name the first missing number in both languages. A language index past the last section should fail with `kNoSection`. The CLI side should get a check that a report written in a chosen language carries that section's texts, and that an early-ending section produces a line on stderr.